The "Set points..." dialog is sized only by its form contents. In languages with long titles, such as French or Greek, the window manager cuts off the title. The dialog should be wide enough that its title bar shows the whole title in every language.

Today the SetPointsDialog constructor builds a form with two minute spin boxes and a button box and sets no width. Qt sizes the dialog from the layout, and the layout is narrow, so a longer translated title gets elided in the title bar. The window manager draws the title bar, not Qt, so I can't ask it how wide the title needs to be. Instead I measure the title text with QFontMetrics in a bold copy of the dialog's font, since most title bars use bold. I add a fixed reserve of 140 pixels for the icon, buttons and margins, and pass the sum to setMinimumWidth at the end of the constructor. The constructor already has the final title in `title`, so I measure that string. A minimum width rather than a fixed width still lets the layout grow when it needs more room.

A test should set a French and a Greek "SetPoints" text, each ending in "...". It should check that the window title drops the ellipsis, and that the width after show() is at least the bold advance of the title plus 100. I pick 100 to leave slack below the reserve. The header comment should say that the dialog is wide enough for its title in every language.